The test that checks which interfaces the service object answers for confirms pointer identity, but not that the reference count is one count for the whole object. A per-interface counter would still pass it. The test should cover shared counting across interfaces.

Today TheObjectAnswersForItsThreeInterfacesOnly checks that the IUnknown pointer equals the object pointer and that IClassFactory is refused with E_NOINTERFACE, leaving factory empty. Nothing looks at reference counts. So if AddRef and Release kept a separate counter per interface, the object could be freed too early or leak, and this test would still pass. I want to assert that a reference taken through one interface and dropped through another moves the same counter. Releasing a held pointer such as unknown must also lower that counter.

With s, unknown and dispatch held, an AddRef on s should return 4. A Release on dispatch should bring it back to 3. Resetting unknown, then doing AddRef and Release on s, should give 3 and then 2. The extra AddRef on s is paired with the raw Release on dispatch, so the smart pointers still release cleanly at scope end. This relies on the implementation returning exact counts, which it probably does and which I should confirm.